The chatter image step tests build their start/end value dictionaries with a helper whose name is generic, while the neighbouring helper for single numbers already carries the chatter image step prefix. The generic name sits badly beside its sibling. It can also clash with a same-named helper elsewhere in the test suite if test sources are ever compiled together. I want the pair helper named consistently with the number helper, and every test that uses it updated. The tests must keep their exact behaviour and stay within the project's line-length formatting.

In this test file, an anonymous namespace defines `imageStepPair(float start, float end)`. It builds a new `kvdata` Dict and sets `start_value` and `end_value` on it as floats. The tests feed the result into `imageStep` under keys such as `scale` and `fade`, next to numbers made by `chatterImageStepNumber`. So the file already has two helpers of the same kind with different naming styles: one says which feature it belongs to and the other doesn't.

The need is mostly about naming. `imageStepPair` is short and generic, and a helper with that name, or something close, could well exist in other test files that deal with image steps. An anonymous namespace keeps each definition private to its own translation unit. But if the build ever merges several test sources into one unit, two anonymous-namespace functions with the same signature would collide. I'm not sure the project builds that way, and I'd need to check for other `imageStepPair` definitions before claiming a conflict. Either way, renaming to `chatterImageStepPair` matches `chatterImageStepNumber` and removes the ambiguity.

I could instead move both helpers into a shared test utility, or wrap them in a named namespace. A named namespace would only move the ambiguity somewhere else. A shared helper would mean changing other files for something small, and whether other tests want the same shape still needs a look. A plain rename within this file is the smallest change that gives consistent naming. It leaves the function body alone, so the Dict it produces is the same as before.

The call sites are in the zoom test, the three-kinds test, the shake test, the touch test (both the zoom and shake parts), the still-picture test's zero-duration case, the wide-desktop water test, and the panning lambda. Every `imageStepPair` becomes `chatterImageStepPair`. The longer name pushes several single-line `show(imageStep({...}))` calls past the column limit. In those places I break the line after `show(` and put the `imageStep` call on the next line, which is how the formatter would wrap them. Where the braced initialiser list already spans several lines, only the identifier changes. I must not miss a call site: any I leave unrenamed will fail to compile, since the old name will no longer exist. That also makes the rename easy to confirm.

Edge cases are few because nothing in the logic moves. The arguments stay exactly as they were: (1, 2), (1, 1.5f), (0, 255), (0, 128), (0, 200) and (1, endScale). The key names `start_value` and `end_value` are untouched. The ordering of entries in each initialiser list stays the same, so the `move` Dict and the `radius_value` numbers still sit in their current positions. The panning lambda captures `endScale` just as before.

No new test is needed, because this is purely a refactor of test code. The existing tests should pin it down by passing unchanged. The zoom should still step its scale to 2. The combined step should still report 99 step actions. The shake should still run in mode 0. A zero-duration zoom should still finish at once with scale 1. The wide-desktop water should still sit beside the picture. If any of these change, the rename touched something it shouldn't have. I'll also search the project to see whether other files use a similarly generic helper name that deserves the same treatment.